Expression evaluation re-parses a text from scratch on every call. That hurts in two places. A text evaluated again and again, such as a "$$" value or a condition checked every time round a loop, pays the full parse each time. A long chain of concatenations takes minutes instead of a moment. Evaluation should be fast in both cases. Changing the quote characters or the charset must still change how a text that was evaluated before is read.

Right now `CCompute::Compute` builds a `CExpressionParser` for every call and runs it straight over the text: scan, fold signs, reduce. Nothing is kept, so a repeated text is parsed again each time. In a long "+" chain each step probably builds a new string out of the growing text, which makes the work quadratic. I will split the work into a compiler that produces a program (groups of operands and planned steps) and a run that executes that program on a reusable stack. I will also give `CVariant` an `Append`, so a concatenation extends one text in place. `Compute` keeps short texts, up to `RECENT_TEXT_LIMIT` in length, in a small map. When the map holds `RECENT_COUNT_LIMIT` entries it is simply cleared; I don't need full LRU bookkeeping here. Texts over the length limit are compiled for that one use only.

The risk is a cached program going stale. A program depends on the quote table and on the charset kind, and Shift_JIS and UTF-8 differ on whether a trailing 0x5C byte escapes anything. So `AddQuoteCharacter`, `SetQuoteCharacters` and `SetCharsetKind` must all clear the cache and move to a new syntax stamp. Taking the stamp from a global atomic keeps any two stores from ever sharing one. That lets callers that hold a program outside the cache check `GetSyntaxStamp`.

The tests should cover three things. A 100,000-term chain must give the right length and prefix. "1+2+'x'+3+4" must give "3x34", because numbers keep adding until a text joins in. And the same text evaluated before and after a quote or charset change must give different results.